On Windows, when a device floods the serial line (a virtual COM port ignores the baud rate), the serial link buffers everything the device sends with no limit and hands it all over in one read. Memory grows without bound, and the receive handler can keep polling and getting more data, so the window stops answering. Memory use should stay bounded, and unread bytes should stay with the driver. Each read should return a bounded piece, at most one piece per turn of the event loop, as the Linux link behaves. No byte may be lost or reordered, including across a device loss.

Today the reader thread appends every byte it reads to received_ under mutex_. It posts an arrival message once per outstanding arrival, guarded by arrivalPosted_, and ReadAll swaps out everything in received_. Nothing limits how much the reader takes from the driver. Nothing limits how much one ReadAll returns. A second ReadAll called at once returns whatever has arrived in the meantime. Under a flood, received_ grows as fast as the port delivers, and a receive tick that polls until it gets nothing may never end.

I want the reader itself to stop taking bytes. Capping only what ReadAll returns would still let received_ grow, and dropping bytes breaks the promise that the link never loses what arrived. So the reader may keep at most a fixed amount, kPieceBytes. When that much is waiting, it issues no read, and the rest stays in the driver, which gives the line its back-pressure. Separately, the creating thread holds a piece_. In OnMessage, HandOver moves received_ into piece_, but only when piece_ is empty. ReadAll returns only piece_. A second ReadAll in the same tick therefore returns nothing. If more is waiting, ReadAll posts another arrival so that the next piece comes at the next turn of the loop. I move the deduplicated posting into PostArrival so that the reader and ReadAll share it.

For the reader to wait for room, I add a manual-reset event room_, created set in the constructor and closed in the destructor after Close. Open refuses to open if the event is missing. The reader checks room before issuing its one-byte read. When there is none, it waits on the stop event and room_ together, with a kIdleCheckMs timeout. If the timeout expires, DriverAnswers decides whether the device is gone. The lost-wakeup risk is real: HandOver can empty received_ between the reader's check and its wait. So the reader's room check resets the event under mutex_, and HandOver sets it under the same lock. The drain loop after a successful read also asks for room on every pass and reads at most the free amount. Because a read is only started when room is above zero, received_ never exceeds kPieceBytes.

Which opening an arrival belongs to needs care. Bytes from an earlier opening must still be handed over, or they would sit in received_ and block the reader. So HandOver runs for every arrival message, and the notification fires only when the opening matches opening_ and a notification is set. The loss path also uses HandOver instead of peeking at received_, so what came before the loss is still offered as a piece. I should check that anything left beyond that first piece still reaches the caller through the arrival that ReadAll posts after a loss.

The header comment and the ReadAll comment need rewriting to describe the bound and the one-piece-per-turn rule. kPieceBytes goes in the header as a public constant so tests can use it. piece_ is documented as touched only by the creating thread, so it needs no lock.

The pair test should send several pieces' worth of data, six times kPieceBytes. The first 256 bytes cover every byte value, and the rest is pseudo-random with no period, so a lost or repeated piece cannot hide. The writer must run on its own thread, because the line only accepts data as fast as the receiver reads. The test should check that every byte arrives in order on the creating thread, that no piece exceeds kPieceBytes, that there are at least six pieces, and that an immediate second ReadAll always returns nothing. The timeout has to be longer than before.